When `WindSerial::start` and `stop` are called from several threads at once, the object should end in the state the last call asked for. The stress test for this is unreliable. It judges "port closed" by comparing the process-wide open resource count with its starting value. On Windows that count does not come back exactly, because the thread library keeps handles for threads it may reuse. A start that arrives while a run is being stopped mid-open should also not be lost. The test should check the port itself, and still catch real leaks.

Right now `start` waits on `port_->changed` only while a session is closing: initialised, active, but neither running nor starting. Once a run is running or starting, `start` does not wait. It goes on to `mayStart()` and maybe `launch`, even if that run has already been told to stop while it opens or sends. A start racing such a stop probably returns without a run of its own, or acts on a run that is about to end. That breaks the "last call wins" rule the test checks. My fix is for `start` to wait until there is either no session at all, or a run that is running or starting and not stopping. Only when no session is left does it run the `mayStart` and `launch` path. Otherwise it treats the running run as its own. The wait for `starting_` to clear then stays the same, so `isRunning` still reports the open's outcome.

The test compares `platform::openResourceCount()` with `resourcesBefore` after every stop, and that check cannot be exact on Windows. A direct check fits better. The library opens its ports exclusively, so opening `peer.comName()` with a fresh `platform::SerialDevice` succeeds only once the library has closed its handle. I use that as the `portClosed` predicate inside `eventually` after each stop.

I still want some leak detection. At the end I destroy the `WindSerial` outright by holding it in a `unique_ptr` and resetting it. I could just call `stop` again, but destruction should release everything, including any worker thread. Then `portClosed()` must hold at once, without `eventually`. The resource count may exceed the baseline only by fewer than `kRounds`. Pooled thread handles fit under that bound, but a port or thread handle left behind by every round would not.

Raising the rounds from 6 to 8 gives that bound more room and exercises the race more often. The test still starts three hosts per round with seeds drawn from gtest's random seed. After each round that ends with a stop it still requires the last byte the peer saw to be the stop's zero. I should confirm that `SerialDevice::open` really fails while the library holds the port on every platform, and that destroying a `WindSerial` closes its port synchronously before the destructor returns.